The status labels under the list drift in size when the window layout is recomputed. Their width and height come back from the current on-screen pixel size, so rounding and scale changes build up each time the layout is applied. Each label should always get its designed size and its configured left position. Separately, the menu-building helper captures the window object without using it, which draws a compiler warning.

Right now, for each label named in the left-position table, `applyLayout` looks up the QLabel and turns its current pixel width and height back into twips with `Twips::fromPixels`. It then calls `place` with the new left, `g.labelTop`, and those numbers. The design size never comes back in. Every pass goes pixels to twips to pixels, so any rounding in that round trip, or a change in scale between passes, sticks and builds up. The `kLabels` table already holds each label's design geometry. I'll find the entry whose name matches with `qstrcmp` and pass its `width` and `height` to `place`, so the size no longer depends on what is on screen.

A nested linear search is fine here, since both tables are tiny. If a name in `lefts` has no match in `kLabels`, that label is simply left alone. Before, a label missing from `m_labels` gave a null pointer that was dereferenced at once. I'll reword the `LabelDef` comment, because the struct is now the one source of label geometry. The `menu` lambda in `createMenus` doesn't need `this`, so I'll drop the capture. A test should call `applyLayout` several times, ideally at different scale factors, and check that each label's size still matches its design entry with no drift.